The Configuration page now holds the whole configuration record, but it does not show it properly. At startup the last car file is loaded, yet the page never displays it. The injector-count limit and the yellow-wire choices also do not follow the connected controller's model. The page should open showing the loaded record. Its limits and lists should match the identified model, and they should go back to general values when the link is lost, so users never edit values the controller cannot take.

Today Configuration_Page_Init creates the record, fills the preset tables and defaults with CFG_Data_Init, and loads the startup car file with CFG_Startup_Load. Nothing then puts that record on the controls. Setup_Model_Controls only refills the level-sensor presets through Sensor_Boxes_Init and shows or hides the VAC controls. I will prepare the page's setting groups before the load, passing the program file's stem, which the page probably uses for naming. After the load I run Setup_Model_Controls and then put the record on the page. The order matters: the preset lists and the injector up-down's maximum have to exist before the values are placed. Otherwise a loaded injector count could be clamped or a combo index could miss its item. Setup_Model_Controls will fill the level-sensor box through Level_Sensor_Box_Fill and cap Inject_Num at Max_Injectors(). Ident_Windows will also refill the yellow-wire list, since its choices probably depend on the model.

The disconnect path needs the reverse. In Set_Not_Connected I reset the up-down to Injector_Num_Max. When the window was disabled by a refused controller, I clear CFG_File_Named, and I re-enable the window only when the loader window is not open. Tests should check three things. First, a startup file's values appear on the page. Second, an injector count above the model's maximum is handled after identification. Third, the limit returns to Injector_Num_Max after disconnecting.